When a QSI camera's readout fails, the panel says the exposure was aborted. The camera first sends a frame-less report, then a separate "Failed to read pixels" error. Every other camera family ends a failed readout with the failure in words. The QSI camera should do the same, so that users see why the frame was lost and not a misleading abort.

Today, when the bridge delivers no frame, image() sets _readFailed and then falls through to deliver(image) with a null image, unless the camera is closing. That frame-less delivery is what the panel reads as an abort. Afterwards readOnCamera sees the failed readPixels, clears _readFailed and calls sendError with "Failed to read pixels" plus the fault. It still returns true, so the timeline never learns the readout failed. The fix is to stop the null delivery: image() only records _readFailed, and only when not closing, then returns. The close path stays quiet on disconnect, as its comment says. readOnCamera then stores the fault and returns false, so the timeline ends the exposure the way it does for every other family. I override takeReadFailure to append ": " and the fault to the base class wording, or to return the base wording alone when the fault is empty. This replaces sending our own error, which would duplicate the message or race the timeline's.

The fault is written on the readout lane and read from the timeline's thread. That needs a mutex and a QString member in the header. takeReadFailure exchanges the fault for an empty string, so a stale fault cannot leak into the next failure. A test should fail a QSI readout and check three things: no abort report, a single failure message carrying the fault text, and no stray frame.